The help button on the main window's caption opens a "help.chm" file beside the executable. That is a Windows-only help format, so it is no use on this platform. Help should open an HTML page, and where that page lives should be configurable the way the executable and settings paths are.

Today the test fixture gives TfmMain an options struct that sets executablePath, settingsPath and arguments. CaptionGlyphsActOnRelease clicks the help glyph at (360, 5) and expects the shell-open hook to receive dir.File("help.chm"). So the help target is probably built from the executable's directory plus a fixed CHM name. I want the options to carry a helpFile path that TfmMain passes straight to the shell opener. A fixed "index.html" next to the binary is the other option, but an explicit path lets packaged installs point at a documentation directory elsewhere. It also keeps the tests free of any path derivation.

The fixture therefore sets options.helpFile to dir.File("index.html"). The glyph test should pin down that exactly one open happens on release and that its target is that path. The options struct, TfmMain's help handler and main() still need updating to supply the real location. I still need to check what main() should use as the default.